The masked numeric box accepts a blank in the middle of a number, and a paste that is not a number (a Unicode minus, an exponent, two points) can leave junk in it. Undo is missing or not tied to the laid-out number. The box should hold only a valid number.

Today MaskedBox types a paste or a drop character by character, as its keys would. It refuses extra digits beyond the mask, but its header comment says nothing about blanks or other characters. So a typed space, or a paste like "1e5" or "1.2.3", can probably get partly into the text. Undo falls back to QLineEdit's own history, which steps through key-by-key edits rather than returning the laid-out number. I want the box to hold only the layout's blanks, digits, one leading minus and the point, and to refuse every other character, the blank too.

A paste, with the blanks around it trimmed, is typed only when it is a number and the box takes all of its characters. Otherwise it changes nothing. I check the whole paste before typing any of it, because filtering one character at a time would keep half of "1.2.3". Undo gives back the number shown before the change, and there is no Redo. The header comment and paste()'s doc change to match.

The tests pin down three cases. "12" followed by Ctrl+Z gives "42.00". A typed " 5" gives "5.00", because the blank is refused and the 5 then begins a new number. Pasting "\u22125", "1e5" and "1.2.3" leaves "5.00".